The input grid has no test for what Tab does. While the grid's want-tabs setting is on, Tab should move between cells and keep focus in the grid. Once the setting is off, Tab should pass focus to the next control. Without a test, this keyboard behaviour can break unnoticed.

The answer that decides whether Tab becomes a grid key or moves focus comes from focusNextPrevChild. The grid presumably overrides it so that it declines to move focus while tabs are wanted. Nothing pins this down today, and I still need to check that the override really reads the want-tabs setting rather than always returning one answer. focusNextPrevChild is protected in QWidget, so the test needs a small subclass that lifts it into public with a using-declaration. Sending real key events would also work, but it is more fragile than asking for the answer directly.

The setup needs care. The grid must sit in a host that is shown. There must be a sibling with StrongFocus, so that a "move on" answer has somewhere to go. The grid must hold focus before the call. The test then checks two things. With the default setting, the call returns false, so Tab stays a grid key. After setQelWantTabs(false), it returns true and focus moves to the next control.